The fuzz harness that decodes a region of a picture works out the region and output sizes with plain int arithmetic, scaling the picture's width and height by fractions taken from the input's trailing bytes. For pictures with very large reported dimensions these products can overflow int, which is undefined behaviour and makes the sanitizer report a harness fault rather than a real decoder bug. The harness should compute the same kind of region without ever overflowing.

Today DecodeSomeRegion reads PictureFacts, then sets the region's X and Y to UprightWidth or UprightHeight times a byte over 512. Width and Height are the remaining side times one plus a byte over 256, and the output size is the region side times one plus a byte over 256. Each product is an int times a value up to 256, so a side beyond roughly int's maximum over 256 overflows before the division. The result never needs to be large, since it is at most the side itself, but the intermediate does. I would rather not clamp the dimensions or skip large pictures, because that would hide the very inputs worth exercising. Instead I'll do the multiply in std::int64_t through a small share helper that takes a side and a number of 256ths, then cast back to int, which fits because parts never exceed 256. For X and Y I express the old division by 512 as byte / 2 parts of 256, which rounds the byte down first; this changes the exact offsets slightly but keeps them inside the lower half of the side, which is all the harness needs.

A negative or zero side would still give odd values, so I am also having CheckLimits treat a non-positive width or height as damaged; whether ReadPictureFacts goes through that path probably still needs a look. A test should feed a picture whose reported size is near the allowed limit with trailing bytes at 255 and confirm that no overflow is reported and the decoded size matches outWidth and outHeight.